The people-machine login window builds all of its widgets by hand in the constructor: heading, admission-number label and edit, and the two entry buttons. Every geometry, caption and stylesheet is buried in C++. The layout should be described declaratively, like a Qt Designer form, so it can be edited visually. The window must look and behave exactly as it does now, with the same object names, texts, frameless full-screen backdrop and button wiring. The tests that drive the login, such as clicking "登录考场" or "退出考场", must keep working without relying on public widget members.

Today the TFrm_PeopleMachineLogin constructor creates box_ as a QLabel named pnlLogin. It creates lblHeading, lblNumber (object name Label1), RzEdit1, RzBitBtn1 and RzBitBtn2 as public members, with entryButton handling both the construction and the styling of the buttons. I want the form to come from a .ui file and be set up by a generated Ui::TFrm_PeopleMachineLogin held in a unique_ptr. That means an out-of-line destructor in the .cpp, so the header can forward-declare the Ui class. The constructor keeps only what a form can't express well: the embedded-picture backdrop, the box pixmap, the shared button stylesheet and the guarded clicked connections. So entryButton shrinks to styleEntryButton, which only styles an existing button.

Once the widgets live inside ui_, they are no longer public members of the window. I could expose ui_ or add accessors just for tests. I'd rather have the tests find widgets by object name through testsupport::find<T>(parent, name). That is how a real user-facing contract is pinned anyway, and it keeps the production class narrow. The object names therefore become load-bearing. The form must keep RzBitBtn1, RzBitBtn2, RzEdit1, lblHeading and Label1, and the fixed-text test now looks the admission-number label up as Label1 rather than through lblNumber.

In this test file, the toolbar test and both exam-flow tests reach RzBitBtn1 or RzBitBtn2 through the login window. One of them calls RzBitBtn2Click() directly. Clicking the found button is better there, since it goes through the guarded connection as a user would. The other test files that touch these members need the same rewrite. The existing text, frame and geometry assertions in the entry tests should stay as the check that the .ui reproduces the old layout.